When vantrel finds that an earlier update of an image was cut short before it changed anything, it quietly throws that update's journal away and says nothing. Users see a message only when the image was put back. Both opening an image and running an update should also say on standard error when such a journal is removed, so people know what happened to their image.

Right now OpenPartition calls update::RecoverImage and prints a line to stderr only when the result is Recovery::Restored. RunUpdate holds its own copy of that fprintf and checks report->recovered the same way. A Recovery::Discarded result goes unreported in both places. That result means the journal was dropped because the cut-short update never touched the image. Adding a second branch to each copy would leave two pairs of messages that could drift apart. Instead I'll put the wording in one ReportRecovery(path, recovery) function, declare it in the header next to ReportImageFailure, and have both callers use it. The header then has to include core/update/Journal.h so it can name update::Recovery.

Any other Recovery value should still print nothing, so the function handles only Restored and Discarded. Paths still go through Printable. A test should run each recovery value through the function and check the exact stderr text, including silence for the other values. It should also check that open and update each print the message once.